Decoding a record's 14-byte BMP file header into its type, declared size and pixel offset is written out by hand in more than one place. The icon open command does it inline, and the extraction code has its own private helper. The copies can drift apart. There should be one shared way to get these fields from a record's header, so every caller reads them the same way.

In load_and_install, the icon open path builds a fmt::bmp::FileHeader field by field. It reads type with get_u16le at offset 0, declared_size with get_u32le at offset 2 and pixel_offset at offset 10, then passes the result to dib_layout to get the palette colour count. The extraction code has a record_file_header helper that does the same three reads on g_image.fileHeader. Two copies of the same offsets will eventually disagree. I don't want to make the extraction helper public, because it is hard-wired to the global image. Instead, I'm declaring file_header_of(const uint8_t*) in the shared viewer header next to ShownAs, and that header now includes bmp_read.h. Any record's fileHeader array can then be passed in.

With that in place, the open command calls dib_layout with file_header_of(image.fileHeader) and no longer needs formats/bytes.h. The extraction file drops record_file_header and gets a small image_layout wrapper for its two call sites. I'm also moving the frame/file_dialog.h include into sorted order in this file and the other commands. A test should check that file_header_of returns the same type, declared size and pixel offset as the old inline reads, including byte order at offsets 0, 2 and 10.